The K23804 read tests check that a phantom field of 1 leaves the option off and that 7 counts as ON. They do not cover 2, the first value past the last entry. A reply carrying phantom 2 should read as "okay" and show phantom ON, with every other field read as usual. Without that case, a boundary slip at the list's end could go unnoticed.

In read_data every row feeds a reply payload and expects a status text, the numbers read back, the disable checkbox state, the LED label and the gain label. The phantom field is the last one. Today only 1 (checkbox 1) and 7 (checkbox 0, "okay") are exercised. The claim "other than 1 is ON" is only spot-checked far from the boundary. Going by the row name I plan, 2 is just beyond the last entry, so it is probably the value that would expose an off-by-one if the reply were mapped by index or range rather than by "equals 1". Seven might fall through some other path and hide that.

I add a row next to the existing phantom one rather than widening the check in read(). The payload is the valid "09,20,20,12,20,20,20,20,00,2". The row should pin "okay", 9, 12, 2, checkbox 0, "LED (47)" and "41dB", the same as the value-7 case, so the two rows differ only in the boundary value. Whether the widget code needs any fix depends on how this row behaves, and that still needs a look.